The codebase still carries naming from the old Visual Basic program it was ported from: the main window class is `frmMainWindow`, startup goes through `Form_Load`, and methods and fields are PascalCase (`SyncNow`, `FindOrphans`, `CrashJournal::Parse`, `state().FileChanged`, `History.UndoStack.Count()`). Headers for window-free logic such as the crash journal and journal keeper sit in the same folders as the widget code. This clashes with the Qt and C++ style of the rest of the code and makes the UI-free parts hard to pick out. The wanted outcome is consistent Qt-style names and a clear split of core logic from UI, with the journal tests following the new names.

The journal tests use the old names everywhere. They include `app/frmMainWindow.h`, `documents/CrashJournal.h` and `documents/JournalKeeper.h`, build an `frmMainWindow`, call `Form_Load`, and reach PascalCase members: `DiskStamp::Of` and `OfBytes`, `CrashJournal::Serialize` and `Parse`, `JournalKeeper::DocumentChanged`, `SyncNow`, `Close`, `FindOrphans`, `RemoveOrphan`, the document state's `CurrentFileName`, `HasFileName`, `FileChanged`, the documents object's `CheckOutsideChange` and `DiskChangedOutside`, `RunProgram`, and the editor's `History.UndoStack.Count()`.

The names are inherited from the form-based program this was ported from and match neither Qt's lower camel case nor the rest of the code. I am renaming across the project: the main window becomes `MainWindow` in `app/MainWindow.h`, its load step becomes `start()`, and members go to lower camel case. UI-free sources move into a `core` subfolder, so the journal headers become `documents/core/CrashJournal.h` and `documents/core/JournalKeeper.h`. The other suites do the same: `modMostRecent` becomes `RecentFileList`, `run/DebugLog.h` and `run/RunCommand.h` move under `run/core`, `frmAddingDebugging` and `frmYabasicPath` become `AddingDebugOutputWindow` and `YabasicPathDialog`, and `SaveSetting`, `ColourAt`, `LineCleared`, `EditLine` and `CaretLine` become lower camel case.

I prefer one sweeping rename to compatibility aliases or wrappers. Aliases would leave two names for everything and let the old ones linger. It is a pure rename, so every call site has to move at once or the build fails, which makes missed spots easy to find.

Some names keep their form. The widget members `RichTextBox1`, `RichTextBox2` and `mnufilesave` stay, probably because they are Designer object names that would need the UI files to change too; I'll leave them for now. `hasJournal`, `journalPath`, `editorText`, `documents()`, `journal()`, `menus()` and `controls()` are already lower camel case. `JournalEntry` fields such as `originalPath`, `savedAt`, `disk` and `text` are already lower case. The test helpers `leaveOrphan`, `writeBytes` and `readBytes` stay as they are.

Beyond the tests, this means the headers and sources under `app`, `documents` and `run`, the build files listing the moved sources, and any other callers. `MainWindow::start()` must do exactly what `Form_Load` did, since the tests rely on it for orphan recovery, command-line loading and title setup. `MainWindow` probably inherits `close()`, `show()` and `windowTitle()` from QWidget, so those calls stay.

No behaviour is meant to change, so the tests keep their meaning and assertions. The same string checks still hold: "Recover Unsaved Work", "File Changed on Disk", "File Deleted", the "prog.yab - Vormeld 2005" title, the journal surviving Cancel and going on No, the disk bytes left untouched, and an undo count of 1 after recovery. Damaged-journal rows, keeper idle writes, the orphan locking rules and the outside-change checks stay the same apart from names. If every suite compiles and passes against the renamed API, the rename kept behaviour intact.